If the system clock is set back while the audit log sheet is open, an entry's time cell shows nonsense for an entry that now lies in the future. Such entries should show their date and time in the user's locale, so the log still reads correctly.

The audit log's time cells are built from the elapsed seconds between an entry and the model's now, which tests set with setNow. Those seconds go through relativeTimeText. When now falls before the entry's moment, the elapsed value is negative, and the relative text has no sensible wording for a moment that has not come yet. The server overview's "Last connected" row has the same pattern, computing secsTo against the current UTC time and formatting it with relativeTimeText.

Instead of clamping to zero, which would claim the entry just happened, I'll add one shared helper, momentText, beside relativeTimeText. For elapsed of zero or more it fills the caller's past-form template with the relative text. For a future moment it returns the moment in local time, in the locale's short format. The audit model probably needs to call it too. The test sets now one second and one hour before the entry and expects exactly that locale string. The edge at zero elapsed stays relative.